The certstore tool's command line has some rough edges. `show` and `remove` cannot work without a thumbprint, but their help shows it as optional, and leaving it out does not give a clear usage error. `export` is different: with `--all DIR` it needs no thumbprint. `help show` and the other per-command help pages repeat the program-wide notes, such as the exit-status text, that belong only in the full help. "No certificates in store …" messages show the store name in its normalised form rather than as the user typed it, so `list my` does not echo `my` back. These should read naturally.

Today every subcommand is built by the `command` lambda in `Run`. It adds an optional THUMBPRINT positional whenever `takesThumbprint` is set. CLI11 therefore prints `[THUMBPRINT]` in the usage line for `show` and `remove`, and a missing thumbprint gets through parsing with `thumbprint` left empty. I want the thumbprint to be required exactly where the command is meaningless without it. That rules out keying it on `takesThumbprint`: `export` takes a thumbprint but can run on `--all DIR` alone. So I'll give the lambda a second flag, `needsThumbprint`, and pass it to `->required()`. It is true for `show` and `remove` and false for `export` and `list`. Making the option required also fixes the help: the usage line for `help show` becomes `show [OPTIONS] THUMBPRINT [STORE]`.

A required option means CLI11 throws `CLI::RequiredError`, and its default text is CLI11's wording, not ours. That error is a `ParseError`, so its handler has to come before the general `ParseError` catch or it will never be reached. Inside it I keep the existing convention that an unknown option is named first. If any remaining argument starts with `-` and is longer than one character, I hand off to `ParseFailure`, which already reports "unknown option". Otherwise I look at the subcommands that were parsed. If one of them has a THUMBPRINT option and `thumbprint` is still empty, I report "<name> needs a THUMBPRINT" as a usage error. Anything else falls back to `ParseFailure`. Checking `get_option_no_throw` rather than comparing names keeps this tied to the option itself, not to a list of command names that could drift.

For the help pages, `AnswerHelp` now builds a command's text from its description, usage, positionals and option groups. Clearing each subcommand's footer with `sub->footer("")` stops CLI11 from carrying the program's notes into that command, which covers the other ways a command's help can be printed. I'd rather do it once in the lambda than on each subcommand.

The store-name message needs the text the user typed, while `NormaliseStore(storeArgument)` produces the canonical name. Both `List` and `Lookup` print "in store …" from `storeName`. I could pass a second string through both signatures and their callers. A file-level `g_storeTyped`, set next to the normalisation in `Run`, touches less, and only messages read it; the store query still uses `storeName`. I wrap it in `Printable` because it is raw user input reaching the terminal, as the existing "not a store name" error already does. The " in store " prefix is still chosen by `storeName.empty()`. `g_storeTyped` is assigned whenever `storeArgument` is non-empty, so the two stay consistent when no store is given.

On edge cases: `export` with neither a thumbprint nor `--all` is not caught by this check, and probably still needs the later handling in `Run`; that needs a look. A typo like `show -x` with no thumbprint must still say "unknown option -x", not complain about the thumbprint.

Tests should cover several things. `help show` must print the usage with THUMBPRINT unbracketed and must not contain "Exit status". `list my` against an empty store must print "No certificates in store my." exactly. `show` with no argument should give exit 2 and "show needs a THUMBPRINT", and an unknown option alongside it should still be named first.